When a save is interrupted partway, for example by a power loss or the game being killed, its hidden temporary file stays next to the real one for good. The real file is still fine, but these leftovers pile up in the folder with every interrupted save. The next save of the same file should clear away temporaries left by processes that are no longer running. It must not touch temporaries that belong to a save still in progress, whether in this process or another one.

Today ReplaceFile writes the new contents to a sibling named "." plus the file name plus ".<pid>.<counter>.tmp", calls ::getpid() directly to fill in the pid, and then renames the temporary over the target. If the process dies before the rename, nothing ever deletes that temporary. The pid embedded in the name is the clue I can use: if the process that wrote the file is gone, the file is orphaned.

Before building the new suffix, I'll list the folder with PimOs::ListFolder, collecting names into a vector through the existing CollectNames callback. I keep only entries that start with "." + name + "." and end in ".tmp", and that are longer than the prefix plus the four characters of that suffix, so a bare "prefix.tmp" is skipped. I parse the pid with strtol right after the prefix and delete the entry only when that pid is neither our own nor alive. The own-pid check matters because another thread of this process may be mid-save on the same file. A liveness check is better than an age cutoff, which would guess wrong about slow writes. I'm also switching the suffix to PimOs::ProcessId(), so the pid is written and compared through the same call. That removes the need for unistd.h, and cstdlib comes in for strtol. If the listing fails, cleanup is simply skipped, and the save goes ahead as before.

A pid could be reused by an unrelated live process, in which case that leftover just survives this round, which is harmless. The OptionsSave test already interrupts saves at every step. It should then load, change a key, save, and assert that the folder listing shows only player.ini.